When a push finishes, the client has to tell the server that no more data is coming while keeping the connection open long enough to read the server's reply and see how it closes. The stream pair cannot do this today. The only way to stop writing is to close everything, and that throws away the answer. I want a way to end only the writing side. Data already written must still reach the peer before the end, and later writes must fail. The input side must still deliver the peer's bytes and then its close, reported as end, or its reset, reported as error.

Today the stream pair has one socket behind an Input and an Output side. The delegate gets events such as kHasSpaceAvailable, kHasBytesAvailable, kEndEncountered and kErrorOccurred. The only teardown is a full close, which also ends the input. For a push the client must send its last bytes, signal end of stream, and keep reading. So I need a half-close that ends the write direction only. I'll add shutdownOutput(), returning success. It will probably call ::shutdown with SHUT_WR on the socket. Unlike close, that lets the kernel send the queued data and then a FIN, so the peer reads "last" and then a zero-length recv.

After the shutdown the Output side has to count as finished. write must return -1. The write notifier, or whatever watches for writability, must be turned off. Otherwise the socket stays writable-looking after SHUT_WR and the delegate gets kHasSpaceAvailable again for a stream that cannot take more data. The Input side must stay exactly as it is. A later peer close must still show up as kEndEncountered, and an abortive close (SO_LINGER with zero timeout, which sends an RST) as kErrorOccurred, never both. There is a subtle point here: a read error after our own shutdown must not be taken as the end of our output, and the two events must not leak onto the wrong side. I need to check how the existing error path decides which side gets an event.

The test opens against a local Listener and waits for the first space event. It writes four bytes, half-closes, and checks that a second write fails. It confirms the peer gets the data followed by EOF. After pumping events, the space count must still be exactly one. The peer then replies, the client reads the reply, and the peer closes either normally or by reset. The test runs both cases in one loop and checks that only the expected input event appears and that no extra output event shows up.